The size-field guard code in FinestraTest has accumulated waste. Losing focus from a field builds the size guard just to remove it. A rejected size selects the field's text before replacing it anyway. The focus check walks every size field by hand. A leftover member flag is unused. I want this tidied without changing how rejection behaves.

Today, on a field's FocusOut, eventFilter calls qApp->removeEventFilter(guardiaDimensione()). guardiaDimensione() probably creates the guard object on first use, so a focus change can build a filter only to unhook it. I'll remove it only when m_guardiaDimensione is already set. In rifiutaDimensione, the field->selectAll() before field->setText(...) does nothing useful: setText replaces the contents, and in Qt that clears the selection. So I'm dropping the call. Whatever selection the field ends up with should come from later code, which I still need to confirm.

trattieniDimensione loops over m_campiDimensione and asks each campo->hasFocus(). Looking up QApplication::focusWidget() through campoDimensione expresses the same thing directly and returns false when the focus is on no size field. I need to check that campoDimensione handles a null widget. The header drops m_attivazioneCollegata, which probably has no readers left; I'll grep before removing it. In the tests, the repeated "show page, Tab into field, process events" steps become one entraNelCampo helper. The tests should still pin down that focus leaving a field that never had a guard works, and that a rejected size beeps and restores the current value or the minimum.